Every printed report section is set up in twips, scale mode 1. Some sections are laid out in absolute centimetres, and today they have no way to get a page in that unit through the common section frame. The set-up should also accept a centimetre scale, mode 7 at 567 twips per centimetre. The bottom limit should come out in the same unit as the page. Existing callers should keep getting twips. The tests should show that each set-up applies its own scale, whatever scale the previous section left behind.

Today ReportSection::SetUp always calls P().SetScaleMode(1), then sets the orientation, and then takes bottomLimit_ as P().ScaleHeight() less the bottom margin. A section drawn in centimetres would have to switch the scale mode itself after SetUp. If it did, the bottom limit would stay in twips and PastBottom would compare centimetre positions against a twip limit. Because the limit is computed from ScaleHeight after the mode is set, the fix is to set the right mode before that. So SetUp gets a scale argument with two values, twips as 1 and centimetres as 7. The mode passed to SetScaleMode is the enumerator's value, and the default stays twips so current callers don't change. I prefer an enum to a raw int, which is what SetScaleMode takes, because only these two modes make sense here and a typo'd mode would go unnoticed.

The margin is taken in the scale's units. A centimetre section passes 1 for one centimetre, not 567. That has to be stated in the header comment. The order inside SetUp matters. The mode comes first, then the orientation, then the limit read from ScaleHeight. Swapping the orientation must still give dimensions in the chosen unit. One printer section is reused across report sections, so each SetUp must overwrite whatever mode the previous one left. Going from centimetres back to twips is the case I most want covered.

The header gets the enum next to SetUp, and its top comment mentions centimetres. This also fits with moving SiteTag out of ReportSection into its own model/sitetag.h. That lets the section test drop model/sitedata.h and its SiteTag test. Callers such as the WSS data page now call the free SiteTag instead.

For tests, I'll fold the old bottom-limit checks into one table-driven test. It uses a single RecordingJob of 11520 by 15120 and a single ReportSection, and goes through the cases in order: twips landscape with margin 1000, twips portrait with 1440, centimetres portrait with margin 1, centimetres landscape with no margin, and twips again. Each case checks ScaleMode, ScaleWidth, ScaleHeight and BottomLimit. The centimetre expectations are the twip sizes divided by 567 as floats, so EXPECT_EQ relies on the fixed metrics dividing the same way. The strict break rule then gets its own small test: with a limit of 10520, 10520 is not past the bottom and 10520.5 is.